The manual typesetter can only produce a Russian manual. The heading over the table of contents is always "Содержание" and the PDF's document title is always the Russian product name, even when the Markdown source is an English translation. We want to build an English manual from the same tool, so it needs a way to be told the manual's language, `--lang ru|en`. With `en`, the contents heading and the PDF title should be in English. Russian stays the default, so existing invocations are unaffected. An unknown language should be rejected with the usage message rather than silently treated as Russian.

Right now `main` insists on exactly three entries in argv and takes the source and output paths from `argv[1]` and `argv[2]`, decoding them with `fromLocal8Bit`. Two strings are written into the manual by the typesetter itself rather than coming from the Markdown: the bold heading that `insertContents` places where the "@toc" marker was, and the title passed to `QPdfWriter::setTitle`. Both are Russian literals. An English source therefore comes out with a Russian contents heading and Russian metadata, and nothing in the command line can change that.

Those two strings belong together: each language needs one pair of them. I'll keep them as a small struct of words per language, with a Russian and an English constant, and let `main` pick a pointer to one of them. `insertContents` gains a parameter for the heading text instead of knowing the word itself. I could instead detect the language from the Markdown (Cyrillic letters, say), but that is guesswork that an English manual quoting Russian UI labels would defeat. An explicit option is clearer, and it defaults to Russian so the current build keeps working unchanged.

For parsing, I'll work from `app.arguments()` minus the program name, which also gives me properly decoded `QString` paths instead of raw argv. The option is recognised only in leading position, and only when exactly four arguments are present: `--lang`, its value, source, output. `en` selects the English words and `ru` keeps the default. Any other value clears the list, so the subsequent size check fails and prints the usage with exit code 2. Calling `mid(2)` on an empty list is harmless. Four arguments without a leading `--lang`, or `--lang` with a missing value, also end up at the usage message. I'm deliberately not writing a general option parser for one flag. The usage text grows to mention `[--lang ru|en]`.

Since the paths now come as `QString`, the three error messages that printed `argv[1]` or `argv[2]` have to switch to `qPrintable` of the path. Otherwise they would point at the wrong argument whenever `--lang` shifts positions. The header comment should describe the option and what it changes. Whether `QGuiApplication` strips its own options, such as `-platform`, before `arguments()` returns them probably deserves a quick check. The tool normally runs with `QT_QPA_PLATFORM=offscreen`, so that rarely matters.

Outside this file, whatever build rule invokes make-help probably needs a second invocation with `--lang en` on the English source. I'll have to look at how the manuals are generated and installed. The PDF title text for English is my own translation of the product name and should be checked against how the product is named elsewhere in English.

Tests should pin down several cases. With no option, the PDF title and contents heading are the Russian ones. With `--lang en`, both are the English ones. `--lang ru` behaves like no option. An unknown value such as `--lang de`, a dangling `--lang`, or the option placed after the paths exits with status 2 and the usage line. Finally, an unreadable source path is reported by its name even when `--lang` precedes it.